When `track` converts an autopilot log, the plan the log records (mission versions, fence, rally points) goes unmentioned. The plan's reader also drops some items, and nobody hears about it. Users need a one-line summary of the plan and a note for each item that was dropped. Without them they cannot tell whether the plan came through or what was lost.

Today this header declares `DescribeFlight` and `ListStreams`, but nothing that puts a `FlightPlan` into words. The flight description, the plan files written beside the log and the conversion notes all need the same wording. So I am declaring two helpers here. `PlanSummary` takes a plan and an optional mission version and returns a single line with no prefix, joined by "; ". It returns "" when there is no plan, so callers can skip the line. A `version` of -1, or one out of range, falls back to the first mission. The announced count appears only when it is positive and differs from the number of items. Singular and plural must come out right. The fence part can carry a ceiling even when there are no shapes, and then it reads "fence ceiling …".

`PlanNotes` prefixes every note with "track: 'path': " and ends each one with a newline, matching the existing stderr lines. I keep the prefix out of `PlanSummary` because the writer-beside code and `DescribeFlight` each wrap the summary in their own line. Tests should pin down the exact text for an empty plan, a plan with only a ceiling, the chosen version, the announced count and the singular/plural forms.